Callers that open a file through the regular-file check and then need its size or modification time must make a second status call on the descriptor. That duplicates work the opener already did and adds a failure path. Callers should get the open file's status in the same call.

Today open_regular_descriptor already stats the path and, after opening, checks that what it got is still a regular file. It then hands back only the descriptor and drops that status. read_file_start then calls fstat on the descriptor again to get st_size and st_mtime. When that fstat fails it has to close the descriptor itself. I'd rather have the opener fill in a caller-supplied struct stat with the status it already holds. That status describes the file actually opened, so it isn't taken from an earlier look at the path.

I'm adding it as an optional pointer that defaults to nullptr, so existing callers compile unchanged. That means the header needs sys/stat.h. The status is written only on success, just before returning fd, so on -1 the caller's struct is left as it was. read_file_start then shrinks to one call, with its own fstat and error branch gone. A test should check that size and mtime still come back correctly for a regular file. It should also check that a non-regular path still returns -1.